This end-to-end clock test depends on the old harness and model headers directly. It also launches /bin/date through separate program and argument fields. The test helpers are being consolidated behind a single checks header. Running a process now takes one full command vector, and the report-parsing helpers live in a model namespace. The test should build against that shared interface without changing what it checks.

Today the file includes "harness.h" and "model.h". In probe_local_time it fills RunOptions by setting program to "/bin/date" and args to the format string, then calls run_dicestat with the given env and a 10-second timeout. In check_clock_case it calls report_lines unqualified on the stat bytes of the clocked and repeated runs. The shared helpers now live behind "checks.h". RunOptions carries a single command vector whose first element is the executable, and report_lines is probably reachable only as model::report_lines. So this file needs to follow that interface, or it stops compiling.

I swap the two includes for "checks.h". I set options.command to the program followed by its format argument, keeping the same order and the same strings. I qualify both report_lines calls with model::. An unqualified using-declaration would also work, but the explicit namespace makes it clear where the helper comes from. The assertions stay the same: the seed-line and size checks and the equality of the dice bytes. The existing clock cases still pin the behaviour. Other tests that use program and args probably need the same update, and that still needs a look.